The TIN volume window (ground vs. plan cut/fill comparison) has no way into it from the main window. It should be offered as a command under the データ操作 menu. That command should be enabled only once the document has mesh points. It should also open by itself after a survey import that brings in both a ground surface and a plan surface, with both file paths already filled in, so the user can run the comparison right away. A plain CSV mesh import, with nothing to compare, should leave the window closed.

The TIN volume form and its difference-map layer can be tested on their own, but the main form knows nothing about them. No menu action opens the form, and nothing reacts when a survey import replaces the mesh. I want the form wired into TMainForm in one place, through an install call, so the main form code stays unaware of the survey window. The command is a QAction named "TinVolumeItem" so it can be found by name. Its enabled state has to follow the input data. With no phase data it is disabled, and once a phase is set (SetPhase(1, true)) it becomes enabled. I still need to check how other data-dependent actions refresh their state and use the same hook.

To open the form automatically I listen to MeshReplaced and do not hook into the survey reader. MeshReplaced fires for every mesh replacement, including CSV imports. So on that signal I read the stored survey settings from the input data and open the form only when the sources hold both a Ground and a Plan target. The alternative is a dedicated signal from the survey import path, which would mean touching that code. Reading the stored TSurveySettings keeps the decision tied to what was actually imported. The wording "not compared yet" suggests a later run should not reopen the window for a pair that was already compared, so I need somewhere to record that.

The form needs GroundEdit() and PlanEdit() accessors so the prefilled paths can be checked. The test builds a TMainForm with a scripted prompter and installs the window. It checks that the action starts disabled and is enabled once there is phase data. A MeshReplaced with no survey settings must leave the form hidden. After storing ground and plan sources, the next MeshReplaced must show the form with both paths in the edits.